Some devices only read a playlist up to a limited number of entries or bytes, so a long playlist written beside the copies gets cut off on them. The writer should be able to split the playlist into several complete playlists, each within those limits and together keeping the original order. Each part needs a predictable name next to the copies.

Today the header offers PlaylistText-style output and PlaylistFileName, which gives a single name: the opened playlist's name with the form's extension. There is no way to respect a device's cap on entries or bytes. I want a splitter that takes the written entries, the form, and two limits, where 0 means no limit. It returns whole playlists, each one within both limits. Each part carries its own header, so dropping the header of every part but the first and joining them should reproduce PlaylistText of the whole list. When everything fits, there is one part. An entry that alone exceeds maxBytes still gets its own part rather than being dropped or looping, because the device can at worst skip it.

Naming stays as PlaylistFileName for a single part. For several parts, « 1», « 2», … goes before the extension. Tests should check the part count at the edges: 250 entries against 250 fits, 251 spills over. They should also cover a byte limit alone, and the cases where either limit is the tighter one. Each part must stay within the caps, join back to the full text, and the last part's name must carry the right number.